The presentation benchmark times only our whole-factor scaler against SDL_BlitScaled. It scales the 320 x 240 RGB565 picture at 1x and 4x into RGB565 and XRGB8888 screens. The ratio between the two tells us how much faster we are than SDL. It does not tell us how close we are to the limit of what the machine can do. I want each configuration to also report the cost of simply writing the same output bytes, and our time relative to that cost. That shows whether any speed is left to gain. The timings should also stop depending on which method happens to run first.

At present the timed loop calls `ours()` and then `sdls()` in a fixed order each iteration and stores both times with `ThreadSeconds`. It takes the median of each series, capped at 4096 samples, and reports `ours_ms`, `sdl_ms` and `sdl_per_ours`. That gives a relative answer only. If both methods are far above what memory bandwidth allows, the ratio looks good while much is still left on the table. If ours is already near that limit, further tuning is wasted effort.

What I need is a baseline that writes exactly the same region of the screen as the scaler does. That region is `kH * k` rows, each `kW * k * BytesPerPixel` bytes, stepping by `screen->pitch`. It should do nothing else. A row-wise `memset` gives me that. Going row by row matters, rather than one memset over the whole buffer, because the pitch may be wider than the visible row and I want to touch the same bytes the scalers touch. I vary the fill value by row (`y & 0xFF`) so successive rows are not trivially identical. After the writes I apply the same `DoNotOptimize`/`ClobberMemory` pair the other lambdas use, so the stores cannot be dropped. This needs `<cstring>`.

Adding a third contender in a fixed order would make the ordering bias worse. Whichever routine runs right after another finds the destination already hot in cache, or partly evicted, in a way the others never do. So I rotate the starting point with a `turn` counter that advances every iteration. Each of the three then runs first, second and third equally often. Each measurement goes into its own vector, `a`, `b` or `f`, and each vector still stops at 4096 entries on its own. Because the three are always called together, their counts stay in step anyway.

The picture-equality check before the loop compares only ours and SDL's output. The floor writes garbage by design, so it must stay out of that check. That is fine, because it only runs inside the timed loop. The output of ours or SDL's blit is therefore overwritten after the check, which does not matter. The header comment needs to say there are now three interleaved contenders and ratios plural.

For reporting I add `floor_ms` and `ours_per_floor` next to the existing counters, which stay unchanged. When checking the results, I would confirm that `ours_per_floor` is at least about 1 in every configuration. A value clearly below 1 would point to a measurement flaw. I would also confirm that `sdl_per_ours` does not shift a lot compared with the fixed-order runs. A large shift would mean the old numbers carried cache-order bias.